The tests for files that change between the host's calls cover a file that is removed, truncated or rewritten while GetFile holds it between progress calls. They do not cover a file that grows. A file can gain bytes at its end while the image is being extracted, with the bitmap itself untouched. The module should treat that as a changed file: the extraction fails as a read error and hands over nothing, the same as for a truncated or rewritten file. A test should hold it to that.

The parameterised suite ChangeDuringSecondCallTest changes the file in changeFileAtSecondCall when the progress callback fires the second time. The change is picked by the Change enum, which today has Remove, Truncate and Overwrite. Remove expects kHostOk, because the open handle still reads the checked image. Truncate and Overwrite expect kHostReadError. Growth is the case left open. If the module only checks that enough bytes remain, or compares only the region it reads, a file with one extra byte would probably still extract cleanly. That would break the rule that an image is only written from the file that was checked. The header comment promises exactly that rule, so it should name growth as well.

I am adding an Append value and a case that opens the file with fopen in "ab" mode and writes a single zero byte. The byte lands after the directory, so the bitmap pixels stay exactly as they were. That is the point: only the size differs between the passes, and the module must still report kHostReadError. I use stdio here, though resize_file could also append a zero byte by setting a larger size. That requires adding cstdio. Both a failed fputc and a failed fclose should set changeFailure, so a test that could not make its change never passes quietly.

The new instantiation is named "grown" and sits with the others. Whether the module's second pass already detects a size change is something I still need to check in the reading code. The rawOpen path now takes the size from fstat when the file is opened, which probably makes the comparison straightforward. The test must pin down the read error and that no handle is given to the caller.